The Teszt command ("eszt1") and the run window's Teszt button are handled by the main window, even though the variation test has its own controller. The test should be started and owned by that controller, so the main window no longer carries test logic.

Right now, VariacioParancsokBekotese connects the "eszt1" action directly to the main window's eszt1Click. The futasUtan handler also calls eszt1Click when the run window asks for FutasUtaniLepes::Teszt. That handler sets up the test from formok().BontTeszt and Program::aktualis().Teszt(). Keeping it on TFoablak means the main window depends on the test window, the test's disable/enable wiring and its restart logic. That is the same coupling already moving out for the backups and the sample variations.

I am moving the command body into the test controller as TesztParancs. The controller will register the "eszt1" handler itself through ParancsTar, using the test window as context, so the command ends with that window. In this file I only need to do two things: drop the explicit connect to "eszt1", and make the Teszt step call Program::aktualis().Teszt().TesztParancs(). That also means including the controller's header here.

BefejezetlenKerdes now becomes an optional callback inside the controller. When it is unset, the test starts without asking, so somebody still has to assign it. The existing guards stay as they are: no window, a running variation, a running test, or BontSzelvszam not above zero.

A test should check two things. Triggering "eszt1" must start the test exactly once, now that no duplicate main-window connection exists. The run window's Teszt step must reach the same entry point.